The picture generator's shapes include a triangle only with its apex at the top. We need the arrow a mission's script shows over a building, and that arrow must point down at the building. So a picture row should be able to ask for an apex-down triangle by a shape name, "downtriangle", and get one.

Today the header comment lists the shapes rect, ellipse, diamond, triangle and corner, and the Shape enum holds Rect, Ellipse, Diamond, Triangle, Corner and Figure. The only triangles are the apex-up one and the corner, whose right angle sits at the top-left, so nothing can draw a downward-pointing arrow. I'm adding a DownTriangle value to the enum rather than a flip option on Triangle. This keeps each shape a plain name in the row syntax and fits how shapes are already parsed. I'm also updating the documented syntax so that "downtriangle" is listed.

The enum value also needs work elsewhere. The inside test mirrors the triangle's condition, using (h - y) instead of y, so the apex sits at the bottom middle. labelBox can share the triangle's box. parseShape needs the new name. Any other switch over Shape probably needs a look. A test should decode the arrow picture and check three things: each row is no wider than the row above, the top is wide, and a narrow tip sits at the bottom middle.